The `ours` condition in `LookupDropList::fileFieldOf` runs past the project's line-length limit. The same overlong-line and alignment problems show up across the codebase. The code should be reformatted to match the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `fileFieldOf`, `ours` is a single boolean expression. It checks that a colon is present, that the text before the colon is the same length as `decl.prefix`, and that the two compare equal ignoring case through the session locale's `compareNoCase`. The declaration puts the first operand on the same line as `const bool ours =`, so the continuation line under it runs past the column limit the other lines in the file seem to respect. The continuation is aligned under the first operand. The formatter's preferred layout is to break right after the `=` and indent the operands by four spaces. That layout fits, and it is the only acceptable one.

This is purely a whitespace change. The operands, their order, the short-circuit behaviour and the `invalid_argument` message all stay as they are. I am not tempted to rewrite the expression, for example by pulling the prefix into a local variable, because that would turn a formatting pass into a logic change. Since nothing semantic changes, no new test is needed. The existing tests only need to keep passing. The same pass probably applies to other overlong lines in the project, so the formatter check should be rerun project-wide.